The main contacts window cannot be translated. Every text it shows is a fixed English literal, so a translation file does not affect it. This covers the "All contacts (not a group)" entry in the group list, the contacts box title with its filter count, the question asked when the window is closed while the service is still busy, the discard-changes question, and the Refresh button label. Users who run the application in another language see these texts in English even where the rest is translated. All of them should become translatable, with wording and behaviour unchanged for English users.

The main window builds its visible text with QStringLiteral throughout. That includes the caption of the group list's first row in allContactsLine, the questions in closeEvent and AskDiscardChanges, the captions FillContacts stores in contactsCaption_, the "Contacts" fallback and the " — %1 of %2" suffix in UpdateContactsCaption, and the "&Refresh" label set in ConnectBtnClick. lupdate ignores these literals, so none of them can reach a .ts file. The menu actions and the progress window are being handled in the same way alongside, and this file needs to match them.

Inside member functions of TMainFormCont I use tr(), which places the strings in the TMainFormCont context. allContactsLine is a free function in an anonymous namespace and has no tr, so there I call QCoreApplication::translate with "TMainFormCont" as the context. That puts it in the same context as the class's other strings and matches the free message helpers in the dialog-commands file. I could turn it into a static member instead, but that would change the class interface only to reach tr. The header that declares QCoreApplication may already be included here or may need adding, and I still need to check that. The English text stays the same in every case, and the %1/%2 placeholders stay inside the translatable string so translators can reorder them. The ampersand escaping in shownName still runs before arg(), so group names are inserted exactly as they are today.

One edge case needs care. allContactsLine is probably compared against list items or used to recognise row 0. If any code compares its result with stored text, both sides have to come from the same call, or a translated build would stop finding the row. FillContacts relies on groupRow >= 1 rather than on text, which is reassuring, but I still want to grep for other uses. The em dash in the caption suffix is written as \u2014 inside tr(). lupdate and tr() should handle it because the source is UTF-8, but I should confirm that the extracted string is correct.

For tests, the English behaviour must stay identical: the contacts box titles "Contacts (All contacts)", "Contacts (name)" and the filtered "— n of m" form, the Refresh label after connecting, and the close and discard questions. A second test could install a QTranslator with a small catalogue in the TMainFormCont context and check that the first group-list row and the box title show the translated text, so the choice of context is pinned down.